The plugin's output capture runs its own forwarding thread next to the thread that already watches the host, so the serving side has two threads doing I/O. The host watch should forward the captured stdout and stderr on its own thread, so nothing is lost and shutdown stays orderly.

Today StdioCapture::TakeOver starts a forwarder jthread that polls both pipe read ends and calls Forward. The destructor restores the descriptors and joins that thread. Meanwhile WatchHost already runs a poll loop over stop_fd, a pidfd, the host pipe and the interrupt fd. I want one loop doing both jobs. So HostWatchSettings gains a borrowed StdioCapture pointer (nullptr means none), and WatchHost adds two poll slots whose fds come from the capture each round. When the capture reports a backlog, those slots poll as -1 and the timeout drops to a short retry. That way a full queue does not cause a busy spin, and it does not stall either.

The read ends have to be non-blocking, because the same thread must keep watching the host. Once the forwarding thread is gone, Close and the destructor have to drain the pipes themselves. I also update the header comments. The capture tests need a HostWatch that watches only the capture. The test that ends without the feed ever being ready still has to find the "pending" output on the original stderr.